The renamer has two problems. When an encoding is forced for the whole run, it re-reads names that are already valid UTF-8, which garbles good Cyrillic names. It also proposes renames for names whose UTF-8 has stray bytes, even though no reading decodes them whole. Valid UTF-8 should keep its reading. Names with broken bytes should be listed with a reason and never renamed.

Right now ReadAndPropose passes entry.readAs straight to ReadShortText. A reading that came for the whole run is therefore applied the same way as one the user picks for a single row. That means "Видео" forced to KOI8-R shows as "п▓п╦п╢п╣п╬". I want SRenameEntry to record where readAs came from. ListForRenaming will set that when the run's readAs has a value, and ReadShortText will be told not to override valid UTF-8 in that case. A row's own choice should still win, because the user asked for it. Decoding names that need it, such as kPrivetKoi under KOI8-R, must keep working.

For stray bytes I add a refusal value, ERefusal::kInvalidBytes, with its own text in RefusalText. The name still shows its best reading, with the replacement character, but gets no proposal. If the user typed a name themselves, that name is still checked as usual. The tests should pin down both cases:
- whole-run versus row-level KOI8-R on a valid UTF-8 name;
- decomposed letters being composed;
- an invalid name that shows the replacement character and has an empty proposal.